The check for Outlook headers forged by other mailers flags Outlook's X-MSMail-Priority beside a foreign X-Mailer, but not Outlook's Message-Id form, hex groups joined by dollar signs. That Message-Id beside another program's name, or with no X-Mailer at all, should count as a copy. Genuine Outlook mail and similar-looking dotted ids must stay unflagged.

In Cases(), each entry names a rule and pairs a message that should trip it with a similar message that should not. The "Outlook fields without Outlook" entries pin X-MSMail-Priority next to The Bat! or with no mailer at all, against a real Outlook Express mailer or SquirrelMail. Nothing covers the Message-Id. A spam tool that copies Outlook's id format while naming another client, or naming none, slips through. The detector probably needs to recognise an id of dollar-joined hex groups before the @ and check the mailer header. That code still needs a look.

I want two cases under a new rule name, "Outlook message id without Outlook". The first puts the same id beside The Bat! and beside Microsoft Outlook Express 6.00.2600.0000, so the mailer header alone decides. The second has no X-Mailer and compares the dollar-separated id with a dotted id of similar hex. This pins that the match depends on the dollar separators or the third hex group, not just on hex digits, so a dotted id like this one is not flagged.